Saving a lyric offset runs straight over lyric files the user has marked read-only. A save like that should leave such a file alone and ask whether to replace it anyway. If the user says yes, the offset should be kept. The file should stay read-only afterwards.

Today LyricNudge::save calls saveOffsetIntoLyric with only the media path, the origin and the offset. Nothing about read-only files reaches that call, so the nudge has no way to find out that a file was protected. It also has no way to ask the user. The replacement code underneath now checks every target before it touches anything. It gathers the read-only ones into the result's readOnly list, and it goes ahead only when told to replace them. So the nudge needs to pass a ReadOnlyRule and react to that list. I'll keep save() as the cautious default using Refuse. A second slot, saveReplacingReadOnly, uses Replace, and both go through one private saveWith so there is a single code path.

A refusal is a question for the user, not a failure, so it gets its own signal, readOnlyRefused. It carries ready-made question text listing the file names. The window then asks Yes/No and calls back on Yes. saveFailed stays for real errors. Tests should pin down three things. Refuse leaves the file and its offset untouched and emits readOnlyRefused, not saveFailed. Replace writes the file and keeps it read-only. Several read-only files get named in one question.